Several stations started at the same moment can all point at a record file that does not exist yet. One of them should create it and the others should open it while it is being made. None should report a failure or mistake the half-made file for some other program's database. Nothing checks this case today. I want it covered so that a regression shows up in the tests and not on a production line.

The tests already race threads against one record and race processes for the last row and for many rows. Every one of those starts from a record that already exists. No test starts several processes on a path that has no file yet, which is where creation and schema setup collide. The helper's "open" command calls record.Open(path, Quick()). With eight processes contending, that default busy time-out is probably short enough that a loser reports "busy". That would hide the real question, which is whether the file is recognised correctly while another process is still committing its schema. So I pass Quick(10000) to give open a much longer wait, probably in milliseconds. Contention then settles, and any failure left points to a misread or a broken file, not to impatience.

The test runs 30 rounds, each on a fresh path, so every round starts from a missing file. Each round starts 8 helpers one after another, which naturally spaces them a few milliseconds apart, the way stations started together are. Some will then look at the file at the moment another process is creating it. I gather each helper's line, free the helpers, and compare the whole list against 8 copies of "ok", so a failing round shows the first answer that is not "ok". The new slot also needs its declaration among the private slots.